The screenshot tool renders many of the app's windows to image files, such as the about window, but the on-screen touch keyboard is not among them. Visual changes to the keyboard therefore go unreviewed. The tool should also produce images of the keyboard showing letters with shift latched, and showing the symbols layer.

At the moment main builds a fake scene and a series of window controllers, and calls save on each window. Each call is folded into ok, and the process exits non-zero if any render fails. The last thing it captures is the about window. I want the touch keyboard added to that run. The keyboard controller needs a panel platform, and a real one would probably try to place an always-on-top panel. So I'm using a plain panel platform and giving it the scene's sink, scheduler, store and center, the same fakes the other controllers use.

To show states and not just the default layout, I drive the keyboard's logic directly with key descriptors. The shift action key comes first, so the letters image shows the latched state. The #+= symbols key comes second. Switching layers may be deferred through the scheduler, so I call runDue before the second save, and I still need to check that this really flushes the layer change. A useful check is that both images appear and look different, and that the exit code still reflects every save.